When five passes in a row abandon a hand, the dead-round message box opens inside the chain of turns and runs an event loop of its own there. While it is open, the chain should wait on it the same way it waits on a pause, with the window still painting and timers still firing. The person's OK should then resume the chain and deal the next hand.

Today CheckDeadRound is a plain bool function that calls platform_.ShowMessage(text::DeadRound). That call waits for the answer before it returns, so a modal loop runs inside the coroutine chain of ComputerTurnStep and HumanTurnStep. The chain already avoids nested loops for pauses through the Sleep awaitable and GamePlatform::Sleep with a resume callback. I follow the same pattern. GamePlatform gets a ShowMessage overload that takes a resume callback and returns false when the message is already answered. A Message awaitable calls that overload, and CheckDeadRound becomes Task<bool>, so both callers co_await it. The blocking overload stays, through using Alerts::ShowMessage, for callers outside the chain.

The Qt platform shares resume_ between the pause timer and the box, so PauseEnded becomes Resume. When the platform is quitting, the call returns true and the chain stays suspended until the window goes. If the box fails to open, resume_ is cleared and the call returns false. The headless platform records the message and returns false. A test should check that the box is not answered before the chain returns, that OK deals the next hand, and that nothing is traced while the box is open.